When the suite bus goes away and comes back while the alarm console is running, the console does not notice. It never takes its bus name back and never subscribes again, so other suite programs lose it until it is restarted, and the operator is not told anything. The console should watch the bus from start-up on. It should report the loss and the return in the status lines, publish itself again if it is configured to, and let its suite links resubscribe.

Today the console publishes on the bus once, in Start, when PublishOnBus is set. After that nothing watches the connection. A bus restart leaves the console unpublished and its links unsubscribed, and nobody is told. I will give TAlarmConsole a TSuiteBusWatch owned through a unique_ptr next to m_links. I will expose it through a BusWatch() accessor so the automation server can probably follow the same watch instead of making its own. Its lost and back signals feed the console. On lost, it adds a BusLostText status line and calls m_links->OnSuiteBusLost. On back, it republishes if PublishOnBus is set, adds BusBackText, and calls OnSuiteBusBack.

Order matters. The name should be taken back before the links resubscribe, so peers answering find us. The watch starts only after the first publishOnBus in Start. Otherwise an early back signal would publish twice. In Shutdown it must stop before DisableReconnect and UnsubscribeForClose, so a bus blip during close does not resubscribe. The destructor resets it with the other members inside the try. The message texts live as static constants beside ReadyText so tests can compare them.

A test should drop and restore a fake bus. It should then check the two status lines, a single republish, and that nothing happens after Stop.